The CLI's solve command on a project file always builds the full solution report, even when no --rtf, --text or --pdf file is requested. The console output only needs the solve results, yet every run renders the whole document and reads the settings for the report options. The failure message printed on stderr is also recovered by parsing the finished report document, not taken from the solve itself. A plain solve should run the solve once, print and store the results, and render a report only when a report file is asked for. The error line and exit code should stay as they are.

Today `solve` in the CLI checks `ProbeSolveFlags`, fills a `ReportOptions` from the flags and `Settings::Load()`, and calls `BuildReport`. `BuildReport` runs the solve exactly once, stores TblResults, and returns both the document and the optional solve result. The console printing uses `report.solve`. The file writers use `report.document`. On failure, the reason comes from `SolveFailureReason(report.document)`, so the error text is read back out of rendered output. Solving and reporting are tied together, and anything that only wants the solve pays for the whole report.

The report code is being split so that gathering the inputs, the single solve and the rendering are separate. `CollectSolveInputs(ws)` gathers the live element rows and totals. `TrySolve(ws, inputs)` runs the solve and stores TblResults. `RenderReport(ws, inputs, attempt, options)` writes the document from those, without solving. `BuildReport` still exists and composes the three, but the CLI needs the pieces. It should collect the inputs, solve once, print the location and results, and render only when `--rtf`, `--text` or `--pdf` is present. I keep the report options, including the `--rainfall-source` and `--review` flags and their settings fallbacks, inside that branch, since only rendering uses them. Calling `BuildReport` and discarding the document would keep the waste this change is meant to remove.

The failure message now comes from `attempt.failure`. In the report, a stored text goes through a cell helper that turns control characters into spaces, and that helper is being moved into a shared `CellText`. I pass the failure through `CellText` before `SolveFailureLine`, so stderr shows the reason on one line, just as the report's line would. The ordering stays the same: the requested files are written even on failure, because the report explains why, and only then does the command print the error and return `kFailed`. The location line is still printed before anything else.

Edge cases: a failed solve with no file flags now produces no document at all and still reports the failure. With only one of the three options given, only that file is written, because the `write` lambda still checks each option. The inputs passed to `RenderReport` must be the same ones the solve used, so the element tables and totals in the report match what was solved. I need to include the solve-inputs and text headers.

Tests should pin down four things. A solve with no output flags prints the results and "Stored in" line, writes no files, and still stores TblResults. A solve with `--text` writes a report whose results match the console output. A failing solve prints the same stderr line as before and exits with `kFailed`, including when the reason contains a tab or newline. Requested files are still written when the solve fails.